The engine has two separate paths: one analyses named files and one analyses texts in memory. Each takes its own list of positional options, and they have drifted apart. The Python binding exposes only a few of them. There is no way to give an analysis threads for the driven capacity. That capacity is on by default even though it costs several times the analysis itself. I want one request, `AnalysisRequest`, run by `analyse`, that describes any analysis: files or text, what it writes and returns, whether it computes the driven capacity (off unless asked for), and how many threads it may use.

Today a file run goes through `run_files(files, streams, write_outputs)` with an `AnalysisFiles` struct. A text run goes through `run_text`, which takes nine positional arguments, including three bools (`cpt_is_a_file`, `text`, `driven`). Both wrap the same try/catch around `ApiRun`, `RUN_ANALYSIS` and the out-of-memory and internal-failure handlers. Both fill the state's file names, but differently. The text path always derives the `.out` and `.plt` names from the input. The file path takes them as given, and `run_analysis_read` derives them by hand. `TextChannels` honours a report-text flag. `ApiFileChannels` overrides `driven_wanted` but not `text_wanted`. Neither channel offers a thread allowance.

What I need is for the driven capacity to become opt-in, because only some outputs read it. I also need a caller running one analysis at a time to be able to hand it spare cores. Adding a tenth and eleventh positional argument to `run_text`, and a matching field to `AnalysisFiles`, would make the two paths diverge further. The Python binding would also have to grow the same positional mess.

So I fold both into one `AnalysisRequest` and one public `analyse(request, streams)`. It picks `TextChannels` when `input_text` is set and `ApiFileChannels` otherwise. Both channels take the request directly. What every run asks, whatever its channel, goes into a small `RequestWants` member that both channels share. That covers the driven flag and a `ThreadAllowance` built from `request.threads` and `request.on_thread`. It keeps the two channel classes from duplicating that logic and that state. `ApiFileChannels` also gains `text_wanted` from `report_text`, so a file run can skip formatting the report just as a text run can. The report and plot names get a single helper, `named_after_input`, used for both paths when the request leaves them empty. The old entry points (`run_analysis`, `run_analysis_files`, `run_analysis_read`, both `run_analysis_text` overloads, `run_analysis_results`) become thin wrappers over `analyse`. The positional `run_analysis(string...)` still aggregate-initialises, which relies on the first six fields keeping their order.

The edge case to keep exact is the CPT text. Before, an empty CPT text meant an empty table unless `cpt_is_a_file` was set. Now an absent `cpt_text` means an empty table, and a present but empty one is a file the user gave, refused like an empty file. `text_request` maps the old arguments onto that, setting `cpt_text` only when it is non-empty or `cpt_is_a_file` is true. A text input writes nothing. `run_analysis_read` sets `write_files` false. When a sounding is converted, I also record the table's readings into the results' CPT through `capture_table_readings`, next to `capture_sounding`.

The default flip of `driven_capacity` to false changes behaviour for every caller that relied on it. Outputs that read the driven rows (the JSON, CSV, workbook and HTML outputs and the design summary) must ask for it, and those call sites still need a look. The Python `run_text` builds a request with `cpt_is_a_file`, `report`, `driven` and `threads`, and keeps `driven` defaulting to true there. The `run_files` binding goes, and its Python callers need checking. The header documents the request, and the test helpers gain `run_with_driven`.

Tests should pin down four things. First, a run without the driven capacity has empty driven rows and is otherwise identical, bit for bit, to one with it. Second, a run with threads matches a run with none. Third, a text run matches a file run of the same inputs, and an absent CPT text gives an empty table while an empty one is refused. Fourth, `report_text` false yields no report, and default report and plot names follow the input.